The main window always opens at a fixed 1440×900. On a laptop-sized screen it spills past the edges. Text-heavy side panels such as the Project Explorer and Statistics also hold the docks wider than the screen can fit. The window should fit whatever screen it opens on, with panels that shrink gracefully. A layout saved on one screen size should not wreck the window on another. Start-up code also needs to know whether a recovered project was opened.

Right now the constructor calls resize(1440, 900) unconditionally. add_dock hands each panel straight to its QDockWidget, so a panel full of labels and fields sets its dock's minimum width from its longest text. The left and right docks together can then exceed a small screen's width. I'll keep 1440×900 as the preferred size but fall back to the screen's available area when it's smaller. I'll add an optional fit argument to add_dock that wraps a panel in a resizable, frameless QScrollArea, and apply it to the explorer and statistics docks. Search, inspector and console keep the plain path. Side docks get a sensible shared width, and the inspector gets a minimum height.

Restoring one saved window state everywhere would bring back a layout sized for a bigger screen. So the layout key should include the current screen's size, such as "1366x768", through a screen_key helper. restore_window_state probably needs reworking to use it. check_recovery now returns bool, so the caller can probably skip the welcome dialog after a recovery. The handler version has to change too. Tests should assert that the return value matches the user's answer.